While duplicates are analysed, the status line "Analyzing files for duplicates: …" can jump backwards, because something reports progress while the size runs are walked from the top of the file list down, in addition to the reading of first blocks and whole files. Users then see the percentage fall and rise again. The percentage should only ever count up, start at or above 0 and end at or below 100, in every analysis mode. Ordering a run's members by folder before they are read should also cost less, since it is done for every batch.

The pass walks the size-sorted list with `b` falling from `n - 1`, and calls `ShowProgress(b)` whenever `b % 100 == 0`. The reading of first blocks and then of whole files also drives the status line upward. So the percentage probably falls with that falling position and is interleaved with the reading progress, which makes the display go backwards. I will drop that call instead of trying to remap `b` onto the reading scale. The reading stages already report their own progress, and a second source on a different scale is the cause. I still need to check that `shownTenths_` and the remaining callers keep the value rising across modes 0, 1 and 2.

`ChunksByFolder` sorts indices with a lambda that builds nested pairs from `folderOf`, once per side, on every comparison. I will pack each key into one `uint64_t`: the folder number, cast to `uint32_t`, in the high half and the member index in the low half. The sort then compares plain integers. Because the indices are unique there are no ties, and members of one folder stay in index order. Masking with `0xffff'ffff` recovers the index. This assumes the member count fits in 32 bits, and that any negative folder number only moves to the end without mixing with other folders. The chunk boundary now compares `FolderPath` alone. That is correct only if one folder number always means one path, which probably holds but needs a look. `order_` becomes `std::vector<std::uint64_t>`, and `<numeric>` goes once `std::iota` is unused.

A test should make many files in pairs of sizes, with a smaller file below them, so that the runs fall on round positions including multiples of 100. It should add a few large identical copies in separate folders. For each mode it should parse the numbers after the status prefix and check that there are several, that they never decrease, and that they lie within 0 to 100. It should also check that only the long copies form a group.